When loading the modifications catalogue fails on a bad identifier and the caller passes no message record, the returned error does not say which row or value is wrong. A name whose mass is NaN or infinite is accepted and then never found again. Identifiers should use the full 64-bit range, with errors saying exactly what went wrong.

Today loadFromDB stops at the first bad identifier and writes the reason only into `messages`. A caller that passes nullptr gets an error that names neither the row nor the value. I will add both to the error itself: a row counter during the step loop and a readable rendering of the cell, with NULL by name, integers as stored and texts quoted and cut short. The existing messages line stays as it is. Reading NaN is worse. SQLite stores it as NULL and reads it back as 0, so the 1e-6 Da match never finds the entry and each lookup adds another one. getOrInsertTessanModificationName should refuse a non-finite mass with kBadParameterError before it touches the catalogue.

SqlId no longer caps identifiers at the 32-bit maximum, so the next-identifier step must refuse to go past 2^63 − 1. It should return kOutOfRangeError naming that value, leave `id` invalid and add nothing. The header comments need to state both refusals. Tests should cover a row number with a value of -4 and of NULL, an identifier of 2147483648 surviving a save and reload, the full-range refusal, and non-finite masses.